Every page of a raster job costs more time than it needs to. The page buffers are zero-filled when they are first allocated or grown, and then zeroed again at the start of every page. All of that is wasted work, because every stage already writes each byte that a later stage reads. On long receipts, where buffers run to many megabytes, the clearing also touches memory for nothing.

The request is for buffers sized to the page that keep their storage across pages and never clear it. The page reader also needs to be able to extend a buffer while keeping the rows it has already read.

Right now PageBuf::reserve uses calloc whenever a buffer is new or too small, so fresh storage always comes back zeroed. The page loop then calls clear(size) on all four job buffers (read, reduce, mono, page) before every page. Each page therefore pays for a full memset of four buffers, each 2 × cupsHeight × cupsBytesPerLine bytes, and pays again for calloc's zeroing whenever a buffer grows. The comment on the loop already assumes the stages overwrite what they later read, so the zeroing protects nothing. Its only real effects are the cost and pulling pages of memory into use.

I am swapping calloc for malloc in reserve and removing clear. The reserve comment will now say that earlier contents may be lost. I am also removing release, because buffers are freed when the job ends through the unique_ptr. The page loop is changing to read rows band by band, straight into the page buffer, through rasterPageRows. That path needs a way to grow the buffer while keeping the bytes already read, so I am adding grow(needed, kept), built on realloc. When kept is 0, grow just calls reserve, since there is nothing to carry over and malloc is enough. If realloc fails, the old block is left valid, so I only detach the owned pointer with bytes.release() after a success, then reset to the grown block. Growing past kept leaves the tail of the buffer uninitialized, and that is fine under the new contract.

Other files need to stay consistent with this. Every caller of clear or release has to go; the old prepareJobBuffers is one, and any others still need checking. The raster job code must size its buffers from the header exactly as before. Tests should cover three things: grow keeps its first kept bytes when it enlarges a buffer, a request of 0 bytes still allocates 1 byte, and a failed allocation leaves both the old pointer and the old size in place.